On first start of a version the program copies its whole catalogue tree into the user's data folder. During that copy the splash window shows nothing new, so a slow first start looks like a hang. The splash should show how far the copy has come, as files copied out of the total. Separately, an installed program keeps its data under the install prefix rather than beside the executable, so it cannot find the tree to copy. It should look beside the executable first, then in the installed place.

Today runningProgramFolder takes the parent of /proc/self/exe and uses it as the program folder, so DATA has to sit right beside the binary. That holds in the build tree. An installed layout keeps the executable in <prefix>/bin and the tree under a shared data location, so there the copy finds no source and reports a missing tree. copyTreeOver walks the source with a recursive_directory_iterator and copies each file over. Nothing leaves that loop until it ends or fails, so callers have no way to show progress.

For the folder, I'll put the choice in a separate programFolderFor(executableFolder) so it can be tested without a real executable. It checks dataFolder beside the executable first, so the build tree keeps winning. Next it tries installedDataBase(executableFolder), which probably maps bin to the prefix's share folder; I should confirm what it returns. If neither has a DATA folder it falls back to the executable's folder. That way the existing "missing tree" report (ERROR 53 at CopyVistaFiles) still names a sensible place, and I don't have to invent a new failure. I'll use the error_code overload of is_directory so an unreadable path means "not here" and doesn't throw.

For progress I'll pass a callable CopyProgress(copied, total) down through setUpProgramFolders, CopyVistaFiles and copyTreeOver. The caller can then update the splash without the data-tree code knowing about Qt. A total needs a count up front, so countFiles walks the source once and counts entries that aren't folders, since only files advance the count. The count only runs when a progress callback is given, so callers that pass none lose nothing. If counting fails, copyTreeOver returns that error before copying anything, and it goes through the same reporting path as a copy error. A file that turns up between the count and the copy could push copied past total. So I report max(copied, total) as the total, and the display never says "4 of 3". A report comes only after a file copies successfully, never for folders. A failed file therefore reports nothing, and the error still goes out unchanged. All steps happen inside copyTreeOver, before CopyVistaFiles writes the version file, so the last step means the tree is in place but the copy isn't recorded as finished yet.

A progress thread or a queued event would add synchronisation for no gain. The callback runs on the caller's thread, and the app side can make the splash repaint itself in there. The app side needs to connect this to the splash text ("Copying the catalogue to your data folder: N of M files") and keep the splash visible until the copy returns. I'll also drop the duplicate include of ground/data_tree.h while I'm here.

The unit tests should pin down programFolderFor's order. With nothing present it returns bin. With only the installed tree it returns the installed base. With DATA beside bin as well, bin wins again. For progress, a three-file source should report exactly (1,3), (2,3), (3,3), all before Version.set exists. A second start of the same version should report nothing. A folder standing where Configs.set belongs should still give "ERROR 75 occurred at CopyVistaFiles", with at most one step reported and no version file written. A missing tree should still give ERROR 53 while a progress callback is set.

An app-level test should start from a fresh user folder and check what the splash shows, in order. It shows "Starting", then strictly rising counts from 1 to the file total with the splash visible and the copy not yet returned, then "Opening the catalogue". After that the frame is up and the splash is gone, and a second start shows only the two plain lines.